The sources no longer match the project's formatting style. In the main menu model test, several lines run past the column limit: the key-mapping lookup in `describe`, the chain in `menu`, and the menu-bar names check in `FourMenusWhoseEditorItemsNeedAnEditorWindowInFront`. Other places are wrapped by hand in ways the formatter would not produce, such as the `fileMenu` line list and the Window menu expectation. Other files have the same kind of drift. Running the formatter on them should leave them unchanged, so that later edits show only real changes and no whitespace churn. Behaviour must stay exactly the same.

This test file builds readable descriptions of the popup menus. `describe` walks a `juce::PopupMenu` and looks up each item's first key press through `commandManager->getKeyMappings()->getKeyPressesAssignedToCommand`. `menu` picks a menu out of the shell's menu model by name and joins the description into a string. `fileMenu` builds the expected File menu, with the editor items on or off. None of that logic needs to change. What is wrong is only the layout. The key-mapping call already spans several lines, and the `menu` return statement sits on one line that is too long. The `getMenuBarNames` comparison in the test is also over the limit. Meanwhile the Window menu `EXPECT_EQ` is split even though it fits on one line, and the `fileMenu` initializer list breaks at places the formatter would not choose.

I want the formatter's output, not a hand-tuned version. The point is that re-running it produces nothing. So I break the `getKeyMappings()` chain before the arrow and align the continuation. I split `menu`'s return into one call per line: `describe (...)`, then `.joinIntoString ("\n")`, then `.toStdString()`. I wrap the names check after the first argument. I join the Window expectation onto one line, and I re-flow the `fileMenu` list so each line is filled before it breaks. The same pass touches other files in the same way. It also unindents preprocessor directives, moves lambda braces onto the opening line, expands some short member functions, and sorts includes.

Because only whitespace and line breaks move, the string literals must stay byte-for-byte the same. The separator strings like "---" and the leading spaces inside "  Get Preset" matter to the assertions. The test suite should pass as it does now. A formatter check over the file should then report no differences.